The message-sending endpoint has no way to say how serious a message is. A client should be able to pass an optional severity with a message, such as a warning, so it can be told apart from ordinary text. A severity that is not a string should be refused with a clear error.

The handler for posting to messages reads "to", "text" and the optional "optimize" flag from the JSON body. It accepts messages to names from the address book, and answers with a Japanese 400 message when a field is wrong, for example an unknown recipient. It knows nothing of a severity, so a client cannot mark a message as a warning. I want "severity" read as an optional field. A string value goes through with the message. A value of any other JSON type is refused with 400 and 「severity」は文字列で指定してください。, which matches how the other field errors are phrased. A missing severity must behave exactly as it does now.

Where the severity goes from there, and whether values beyond "warning" are checked, is probably for the send path to decide, and I still need to look at that. The tests should cover two cases: that {"severity":"warning"} is accepted and the text "B" is delivered, and that a numeric severity is refused with that exact message.